When a stop signal such as SIGTERM comes while a user data file (the configuration or a player card) is being read, the read is not cut short. A file that never ends therefore keeps the program from quitting. A stop during a read should end it at once. The file should then count as unread, not as damaged: it stays where it is, unchanged, is not set aside, and is not overwritten by a later save.

Today RunUserDataFile calls DataScript::Run with stopOnSignal false. The comment there explains why: a file stopped half-way would come back as a failed call, and the caller would set it aside as damaged, so the user's settings would be lost at the next save. That keeps the data, but a card like "while true do end" then holds up a SIGTERM until the budget runs out. I want Run to always honour the signal. RunUserDataFile then translates the result: if the status is nonzero and StopSignal::IsRequested(), it sets error to "reading it was stopped by " plus StopSignal::GetName(), sets errno to EINTR, and returns LUA_ERRFILE. Callers already keep an unreadable file as it is. A check inside each caller would be the other way, but it would have to be repeated in every one.

The header comment for RunUserDataFile has to name this new LUA_ERRFILE case. The config test that expected the stopped file to finish must now expect LUA_ERRFILE, that no value was loaded, that the file's text is unchanged, that no new .bad copy exists, and that the message appears. A card test should pin down that a stopped card is neither set aside nor changed by SaveAllPlayerData.